The RIZavazo library's public classes and free functions carry no export/import annotation. When the library is built as a shared library, hosts cannot link against these types: the lister, its base state, the host-implemented interfaces, the column and sorting classes, the SQL helper, the settings wrapper and the tick/thread helpers. The whole public surface should be usable across the shared-library boundary, the same way in every header.

In this header, IDBListingFactory, IRIZavazoConnProvider, CRIZavazoBase and CRIZavazo are declared bare. In a shared build their vtables, typeinfo and out-of-line members are probably not exported. Hosts implement IDBListingFactory and IRIZavazoConnProvider themselves, and they pass those objects back to CRIZavazo. That exchange needs consistent type identity and vtables on both sides, so the interfaces need the marker just as much as the concrete lister. CRIZavazo derives from IDBColumnDataProvider and CRIZavazoBase, so its bases have to be annotated as well, or an exported class ends up with non-exported bases.

Rather than hand-write per-header `__declspec` conditionals, I'll use the single RZ_API macro from platform/Export.h and include it at the top of every public header. I'll put it on each class and struct and on free functions like GetTickCount and GetCurrentThreadId. Even a plain data struct such as CRIZavazoBase gets it, for consistency. The other public headers need the same edit: LogicColumn, sorting, schema, SQL helper, settings and the tick/thread helpers. Nested aliases like GuidSet need nothing. A useful test is a host-side build linked against the shared library. It should subclass both host interfaces, construct a CRIZavazo, and call through it, which checks that the symbols resolve. The static build should still compile with RZ_API expanding to nothing; how Export.h defines it for that case still needs a look.